When the graph is stopped and someone seeks to an absolute position, the next Run still treats its stream as starting at the old position. Renderers that measure their samples against the segment start then sit off by the seek distance, so sound and pictures lose step. Playback should begin in sync from the position chosen.

Today, in CFilterGraph::SetPositions, a stopped graph, or a request that is not an absolute seek, goes straight to CSeekingForwarder::SetPositions and returns. segmentStart_ is left alone. The paused and running path probably records the new segment start further down. A seek made while stopped therefore leaves segmentStart_ stale. The audio renderer anchors its clock on sample->start - segmentStart(), so on the next run it would place the first sample far from where it belongs.

My fix is to keep the early return but capture the forwarder's result. When it succeeds and the request was an absolute seek, I set segmentStart_ to *current, clamped at 0 so a negative position cannot push stream time 0 backwards. Relative or no-position requests keep today's behaviour. Dereferencing current is fine because seek already requires it to be non-null. Updating only on success keeps a rejected seek from moving the segment. A test should seek a stopped graph, run it, and check that the first samples are timed from the new position.